The in-memory engine's error reporting is only partly pinned down. A table that gets its record manager but has no indexes, or no fields, should raise its own distinct error code, not crash. A database whose table list holds an empty entry should report it when all tables are dropped, and a second drop should still leave the list empty.

The MissingManagersAreReported test stops at the first missing piece: with no record manager, ReadRecord raises 10015. Nothing checks what happens next. I extend it step by step. I install a TORQMemoryRecordManager and expect ReadRecord to raise 10016. I set an empty TORQIndexDefs and expect 10380. I set empty TORQFieldDefs and expect CheckFieldsForCreate to raise 10131, because a table with no fields has no record layout. Each ReadRecord step removes one missing prerequisite, so each of its codes shows which check fires in which order. Whether the engine raises each of these codes today still needs a look. The codes themselves come from the engine's own code table, not from me. The header note that a table without indexes has no index keys to keep fits with a read that fails cleanly.

I add a separate DropAllTablesReportsAnEmptyEntry test. It makes one table, pushes a nullptr through AddTableData, and expects DropAllTables to raise 10258 and not dereference the null. The test's key claim is about recovery: a second DropAllTables must succeed and leave TableDataCount at 0. So the first call probably has to take the empty entry off the list even though it raises.